Leaving a field writes back every field of the page on screen, not just the one the user was in. A computed line's shown result can end up stored as if typed. Moving focus through a field marks the return changed even though nothing was entered. Overrides are flipped by changing the field's look directly. Memos are not committed when focus leaves them. Each entry and each override should be one change to the return, described by the line it touches, and it should count only when it alters what is kept. Untouched fields and computed lines should leave the return as it was.

Today, leaving a field runs CalcOnExit, which reformats the text and then calls CompleteCalc. That calls Recalculate(true), which calls StoreAnswers on pnlMainForm_. So every Memo and CheckBox on the page, and every Edit whose kind StoreEditText keeps, is copied into the store, and then SettleReturn runs under a busy cursor. ControlChange marks the document modified on any keystroke. OverrideClick toggles the field's style and read-only state itself, flips OvRide in the store, sets the override buttons and menu items by hand, and then recalculates, refreshes and forces the modified flag. None of this knows which field actually changed, so a plain tab through a field, or a computed line showing "0", is written back as an entry.

What I want is a single path for edits: only the field that was left is committed, through document_->change with a label such as "Entry: " or "Cancel Override: " plus LineWords for the place. The closure returns false when the stored text already equals the new text. That lets the document decide whether anything changed, and probably handles settling and the modified flag itself. Writing the whole page back, which the current code invites, is exactly what produces phantom changes, so I am dropping StoreAnswers, Recalculate, RefreshFields, CompleteCalc and ControlChange, along with the Settle include. To map the widget back to its PageControl I add a lookup over page_.controls. What the window does after a settle moves into afterSettle: show the answers if a page is up, recompute the override offer for the active field, and update the menus. That is probably wired to the document's settle notification, which I still need to check.

There are several edge cases. A read-only Edit is a computed line, and an Edit whose isModified is false was not typed in; neither becomes an entry. When StoreEditText refuses a kind, the field goes back to showing the line and its modified flag is cleared. If an overridden field (style kEditOverridden) is emptied, that cancels the override and blanks the line in one change instead of storing an empty text. When nothing changed, or the computation wrote over the entry, the field is redrawn with showAnswer. If ShowEditText has nothing for it, the stored text is put in directly. In CalcOnExit, the reformatting goes through setText, and QLineEdit::setText resets the modified flag. So I note whether the field was edited before reformatting and restore it afterwards, and I only reformat edited, writable fields. Memos are now committed on leave too.

OverrideClick now also requires the active field's style to be an overrideable or overridden one. It records the toggle as a document change and leaves the styling and button state to afterSettle. RefreshClick becomes leaveField followed by document_->settle.

Elsewhere, the class becomes MainWindow. displayTag calls leaveField instead of StoreAnswers before a page goes. LoadPage leaves the public interface. finishLoad no longer carries a saved modified flag. Tests that wrote into the store directly should load a prepared return through replaceReturn instead, since direct writes no longer fit the change model.

The tests should pin down a few things. Emptying the whole-dollar field on a zero-blank page stores "" rather than "0". The document is modified exactly when a non-empty value was stored, so deleting in an empty field or typing into a computed line leaves it clean. Showing the page again gives the same text. Checkboxes, memos and labels should still display from a prepared store.